On a first run the program writes a settings file with default PORT, SPEED and PATH values before the user has chosen anything. That file shouldn't appear until the user actually makes a choice. Every setting should still fall back to its default when nothing is stored.

Today settings::SeedDefaultsIfMissing checks each of the PORT, SPEED and PATH keys with HasKey. HasKey reads the key with a marker default so it can tell a missing key from an empty one. Any missing key gets its default written: port index 0, speed 115200, path "C:\*.WZB". The idea was to show users what they can set. But the readers already return their own defaults when a key is missing, so seeding adds nothing functionally. All it does is make the file appear on the first run. I could keep the function and just stop calling it. But nothing else would use it, so I'd rather remove SeedDefaultsIfMissing and HasKey outright.

Elsewhere, the declaration and its comment come out of the header, and the SeedingFillsOnlyMissingKeys test goes too. The dialog's OnInitDialog gets a note explaining why no seeding happens there. I should probably check that no other caller remains. The existing round-trip test is kept. It still pins the reader defaults and the ini path, and that is what now carries the first-run behaviour.